On high-DPI displays the grid's framed cells and headers still inset their text by a fixed three pixels, so the margins look cramped and out of proportion next to the scaled font and row heights. The text inset should grow with the display scale the grid is drawn for.

In Grid::PaintFramedElement, after drawing the frame, I build a child text element whose rectangle is the frame's rectangle inset by a literal 3 on the left and right. That text element then goes through the owner-draw hook. Elsewhere the grid now keeps dpi_ for the scale it draws at, and UpdateMetrics derives row, header and caption heights with ScaleFor against dpi_. This inset is one of the last hard-coded pixel lengths, so at 144 or 192 DPI the text crowds the frame.

I want the inset computed once as ScaleFor(3, dpi_) and used on both sides, which means including common/Dpi.h here. I use dpi_ rather than asking the DC for its DPI, because the grid may be drawn for a DPI other than the window's current one, and dpi_ is the value set through SetDpi. CellTextTwips already uses ScaleFor(10, dpi_) for margins plus grid line, so the two stay consistent. At 96 DPI the inset should still come out at 3. A test should check that at 96 DPI the text rectangle handed to the owner-draw hook is inset by 3 on each side, and that at 192 DPI it is inset by ScaleFor(3, 192).